When two programs run at once with the same TERMSIM_PORT11_LINK, the second silently repoints the link away from the first, which is still running and still expects receivers to reach it there. The link also stays behind after its program ends. Instead, a link to a running program's port 11 should be left alone, and the newcomer should go on without a link and say so. A link left by an ended program should be replaced, and each program should remove its own link when it ends. Also, a receiver that asks before the upload port opens must still be heard.

Today MakePortLink replaces any symbolic link at the given path and refuses only entries that are not links. It gives one negative errno for every refusal and does not report whether it replaced anything. A stale link and a live one look the same to it, so a second program takes over the first one's link. The header text promises only that an old link is replaced. It says nothing about cleanup at exit.

To tell live from stale, I want a mark that disappears on its own when its owner dies. So when a program opens its pseudo-terminal pair it takes an exclusive flock on the slave and keeps the slave open for its whole life. Another program that finds a link opens the target and tries a non-blocking lock. EWOULDBLOCK means a running port 11 is behind it, and MakePortLink returns -EBUSY. ENOENT, ENXIO, EIO or ENOTDIR mean the target is gone and the link may be replaced. Any other open failure is taken as live, to err toward leaving the link alone. A pseudo-terminal that exists but that nobody holds, such as a terminal window's that reused an ended program's number, counts as gone. A non-link entry gives -EEXIST. I add an optional bool* replaced, defaulting to nullptr, so existing callers still compile and the pty code can print that it replaced a leftover.

Cleanup runs as an end action that may run in a signal handler. So the link path and target go into fixed plain buffers, and a path too long for them means no link, with a message. The action unlinks the link only if it still reads back to our own target, so a link someone else put there is not touched. Because tests need the pty to exist when they ask for Port11PeerPath, the doc now says when the pair is opened. PortInputPending's comment now covers bytes waiting on port 11's pty while the port is closed.

Tests should pin down the following. A first link reports not replaced. A link to an unheld pty or a missing path is replaced and reported. A link to this process's own port gives -EBUSY and stays unchanged. A plain file gives -EEXIST. A byte a receiver sends before OsPortOpen is read after the open.